The command-line updater tests only cover repositories that publish plain file names, so nothing checks the tool against a repository that uses consistent snapshots. In that mode, clients are expected to fetch version-prefixed metadata and hash-prefixed target files. We want a test proving that the tool does this: it downloads a target from such a repository, saves the right content, requests the versioned snapshot and the hashed target path exactly once each, and keeps the rotated root. The test fixture must also serve targets under hashed names when the repository is in that mode.

Today the fixture's Serve step maps every metadata file to "/metadata/" plus its name. It maps every target to "/targets/" plus its plain path, taking both from repo.target_contents. That is fine for ordinary repositories. When repo.consistent_snapshot is set, though, a conforming client asks for the target by its hash-prefixed name, so the fake server would answer with nothing and the download would fail. The metadata side probably already works, because the test repository presumably writes versioned file names like "2.snapshot.json" into repo.files when the flag is on. That still needs a look.

So in Serve, when consistent_snapshot is true, I build the served name by splitting the target path at its last slash. I keep the directory part and put the SHA-256 hex of the content plus a dot in front of the base name. A path with no slash gets the prefix at the start. I use the existing Sha256Hex helper with testing::Crypto(), which means including metadata.h. I compute the name from the content rather than reading the hash out of the targets metadata, so the fixture stays independent of the code under test.

The new test turns the flag on, republishes root and everything else, serves, and downloads pkg/Tsrenew.nq. It should pin down four things. The exit code is zero. The saved file under the escaped name "pkg%2FTsrenew.nq" holds "updater package". "/metadata/2.snapshot.json" and the hashed target path are each requested exactly once. The local root.json equals RootFile(2), showing the re-published root is picked up and kept.